The WMF branch of the fuzz target renders the metafile and throws the image away. So a render that comes back at the wrong size goes unnoticed. The fuzzer should fail whenever a non-empty rendering does not have the size that was asked for.

Under LECTEUR_WMF, the fuzz entry point checks the header with estMetafichier. It then asks taille for the size under a 64 MiB limit and, when that size is valid, calls rendre with QSize(64, 48). The QImage that comes back is discarded. The fuzzer therefore only catches crashes and overruns. It never checks the contract that rendre either draws at the requested size or returns nothing. A metafile that leads to an image of some other size would pass without notice.

I keep the result in an if-with-initializer and call abort() when the image is not null and its size differs from QSize(64, 48). A null image stays allowed, because refusing to draw is a legitimate outcome. I use abort() rather than an assertion so the check still runs in release builds of the fuzzer. A short comment states the contract. The rendering code itself probably needs a look to confirm it honours this contract on every path.